Tests that need a connection refused on loopback use a port that is only believed to be free. Between choosing it and connecting, another socket, even one of our own simulated devices, can bind it. The refusal then fails to happen and tests fail at random. The refusal should be guaranteed for the whole test.

Today `RefusedConnectThenAnotherTry` gets a port from `sim::UnusedLoopbackPort()`, which probably binds a socket, reads the port and closes it. Nothing then holds the port. A parallel test could take it, and `ConnectTo` would succeed where the test expects 0. The fix is a scoped object, `sim::RefusingPort`, that keeps the port reserved and not listening for its lifetime, so connects get ECONNREFUSED. I declare it as a local before the `CGniazdo` and pass `refused.Port()`. I prefer this to retrying or picking random high ports, which only narrows the race.

The same pattern appears in many other tests and all need the same swap. The helper's own test should pin down three things. Connecting gets ECONNREFUSED. Binding the port fails with EADDRINUSE with and without SO_REUSEADDR. A `TcpDevice` asked for that port throws.